The check for whether GB18030 bytes contain a four-byte character, a form GBK lacks, uses its own rough rule for splitting bytes into characters. It should split them exactly as the rest of the GBK handling does, so the answer stays right for any input.

Today HasFourByteForm walks the bytes itself. A byte below 0x80 advances one. Any other byte counts as a lead: if the next byte is an ASCII digit, it answers true, and otherwise it skips two. Its comment admits this is exact only for what the conversion wrote and what reads back. It never checks whether the lead is in the real lead range, so a stray 0x80 or 0xFF followed by a digit would be called a four-byte character. It also keeps a second copy of the character-splitting rule.

I would rather ask the existing per-character length routine, GbkCharLength, and answer true when it reports 4. That gives one definition of a character, and I can cut the comment's caveats. I still need to confirm that GbkCharLength always returns at least 1, including for a lone lead byte at the end or an invalid byte. A zero would make this loop spin forever. Tests should cover:
- a two-byte character followed by an ASCII digit (false)
- a real four-byte sequence (true)
- a truncated trailing lead byte
- 0x80 or 0xFF before a digit